Reading features from a map file allocates a fresh figure object for every element that is not a generated rectangle. Only rectangles are reused. For large maps with many polygons, lines or text, this means one allocation per read. Reading should reuse storage for every kind of figure, with the same results and the same errors for bad elements.

Today MapSource::Figure first tries ReadMapRectangle and, if it succeeds, fills its one scratch polygon rectangle_. Otherwise it calls ReadMapElement, which builds a new shared_ptr figure through CreateFigure for each element and keeps it in figure_ only until the next call. So every non-rectangle read costs an allocation. The rectangle reuse trick also lives in the OGR layer instead of beside the element reading.

I'll move the reuse into the map library as a reader object. It holds the BinaryReader and version, a scratch rectangle, and one figure per figure code, each refilled through ReadElm. This is better than adding more scratch members to MapSource, because the library knows the codes. MapSource keeps only a pointer to the reader. Since the reader needs the version, it has to be created after the walk. That happens in StartReading, which also takes over the RefillSize call. Codes outside kRemark..kText must still raise 不正な図形コード before indexing the array. Reused figures must be fully reset by ReadElm, and pre-1.06 figures still need FigID assigned on every read. A test should read mixed kinds twice in different orders and compare the results against a full Load.